The grid's input pieces (record mover, mouse selection, auto-scroll, mouse) each take one shared bundle of every input part. That bundle hides what each piece actually depends on. It also ties the headers together, and it makes the parts hard to build or test alone. Each piece should state exactly which collaborators it needs. What a held button is doing should be one shared tracking state rather than something the mouse owns, and the record move's timer pace should be stated where the move is.

Today TDBGridRecordMover is built from a const TDBGridInputParts&. It pulls State, Cells and Host out of it and keeps a reference to the whole bundle as parts_, so it can reach anything else it wants later. The header includes the bundle's header for that reason. The mouse selection and the auto-scroll are built the same way. The mouse owns the input state (input_) and sets the tracking mode through SetTrackingMode. Any piece that needs the current mode has to go through the parts bundle to reach the mouse. None of these dependencies show up in the constructors, and the bundle's header ends up included by every part.

I am giving the mover an explicit constructor instead. It takes the grid state, the cells, the input host, a shared TDBGridTracking, the selection (read-only, to find the selected records to move), and the record cursor (to scroll rows beyond the view). All of these are forward-declared, so the include of the parts bundle goes away. I considered keeping the bundle and only narrowing what is read from it. That would leave the hidden coupling and the include in place, so I am not doing it. The move is now a tracking mode of its own. The auto-scroll's timer moves the marker along while the pointer rests, and I expose TimerInterval as 60 next to the move.

The other parts change the same way. The mouse gets every part through its constructor and only exposes the tracking state. The .cpp files that use the members have to be updated. Whoever assembles the grid must build everything in an order where the references stay valid. Tests should check that a record move still starts, that its marker follows the pointer, and that it scrolls at the edges under the timer.